The Mail plug-in doctor re-reads the installed plug-in's Info.plist for some checks even though it already holds a copy. It also keeps its own copy of the preference keys and thresholds the installer acts on. Its findings should come from one reading and always match what an install would fix.

Right now the doctor reads the installed copy's Info.plist once into m_installedInfo, an std::optional<QVariantMap>. Then checkVersion asks the installer for bundleVersionAtPath, and checkCompatibilityStamp calls mailBundleCompatibilityValuesNeedUpdate, and both probably go back to disk. checkPreferences repeats the "EnableBundles" key and the "BundleCompatibilityVersion" value of -1 or anything at most 2. So the diagnosis can disagree with the copy it holds, and the rule can drift from the one updateMailPreferences uses. I want the installer to hold the rules, as static helpers that take an already-read map, plus a shared way to build a bundle's Info.plist path. The doctor then only passes in what it has.

In the header, m_installedInfo takes the installer's InstalledInfo type. A nested type cannot be forward-declared, so I include MailBundleInstaller.h instead of declaring the class. The QVariantMap and optional includes probably come through that header, but this still needs a check. The member is still built from the PropertyList result or std::nullopt and tested with !m_installedInfo, so InstalledInfo is probably an optional map. Tests should pin down that the threshold is the same for doctor and install at 2 and at 3, that a missing value counts as -1, and that the version and stamp verdicts come only from the info passed in.